The synchronous command helper should behave like the asynchronous one: read the arguments first, then check the command's rule, then run the body. Today the synchronous path probably cannot hold a rule, and a body cannot ask for the calling window the way async bodies can. Commands that are quick and synchronous should still be able to refuse callers such as windows other than "main", see which window called them, and report errors in the same order and shape as the async path.

The existing command test checks that the async path reads the arguments, holds the rule, and then answers with either the body's value or the family's error through the writer. I want the synchronous twin, `sync_command`, to follow the same order: readers such as `arg<std::string>("id")` run first, then the rule (called with the `Invoke` and the `Window`), then the body. A body wrapped with `with_window` gets the window as a `std::shared_ptr<Window>` ahead of its read arguments. The sync path probably lacks either the rule parameter or support for a window-taking body, or both, so I need to check its signature and its dispatch against the async version and bring them into line rather than writing a separate mechanism.

Order matters most in one edge case. When the arguments are missing and the window is also wrong, the caller should get the reader's invalid-args text, built from `invalid_args_text` and `missing_key_description`, not the rule's complaint. A rule that fails should answer with its own string as the rejected value, not through the family's `write_error`. A body that returns an error should go through `write_error`, which here rejects with a `{"code": n}` object.

The test runs a table of four cases through the synchronous helper, using `FakeWindow`, a fresh `StateStore`, and a `Resolver` that captures the `Answer`. The cases are: a good call returns the id together with the window label, "bad" returns code 2, a call from another window gets "not from main", and a call from another window with no id gets the reader's text. For every case I assert that an answer was given, and then compare both the `ok` flag and the value.